The save dialog code does more than show a dialog. Today it also splits the chosen path, forces the extension, asks about overwriting, copies the file and sets the scripting result. It should only ask the user for a destination and report the chosen path or a cancel. The copy routine and the export handler can then decide for themselves what happens next.

Right now ChooseDestinationAndCopy takes the InterfaceObject, digs the HostUtilities out of the instance and fills a local 260-byte file buffer for the dialog. On success it runs CopyToChosen. That function remembers the folder, forces the default extension, and asks about overwriting when the forced extension leads to a different existing file. It then copies and reports. The dialog is tangled with the copy and with the result-setting on the call record. Callers are moving to return a Result themselves, so they can no longer reuse it cleanly.

I narrow it to ChooseDestination. It takes utilities, the initial name, the default extension and the filter, writes straight into a caller-supplied buffer, and returns true for a chosen path and false for a cancel or failure. Because the buffer now belongs to the caller, its size becomes a public kDialogFileSize rather than a private constant. The post-dialog steps move to the caller, probably the copy routine; I still need to check where they land. Tests should pin down the extension forcing, the overwrite prompt when only the forced extension collides, and the cancel path.